The tool that builds a sample project from a folder of photos writes a project with no template and no frames. A new project made in the program gets the shipped template and frame. The sample should match that, so opening or rendering it exercises the normal paths.

Today the generator creates a TalbProject and names it "Выпуск". It then adds each file with AddPhoto, passing 0 for every tenth file and 1 for the rest, and skips any file whose index comes back negative. Each person's Scribe is set to the file's base name, and the project is saved. Nothing sets the template or the default frames, so the saved project probably carries empty values there. Frame-dependent work, such as crop refitting between frame face placements, then has nothing to act on.

I'll set the template to default.alm and all three default frames (SetDefFileFrame0, SetDefFileFrame1, SetDefFileFrame_O2A) to default.alf. I'll also mark each added person with isDefFileFrame so it follows the project default. The other option is to write a frame name into each person, but that would pin people to a frame the project default can no longer steer. I still need to check that these bare names resolve through the constants that InitAppConsts loads. A test should reopen the saved project and check the template name, the three frame names, and isDefFileFrame on every person.